The PC/SC and HID seams are swapped through process-wide installed implementations. That forces tests and the demo mode to share global state and to reset it afterwards. Transports, reader listing and discovery should instead receive the smart-card and HID implementations they use explicitly, so separate setups cannot interfere with each other.

Today the PcscApi header declares ActivePcscApi and InstallPcscApi. The implementation keeps a mutex-guarded shared pointer, and a null pointer falls back to SystemPcscApi. CPcscInterface and the reader-listing functions take ActivePcscApi() as a default argument, and HID discovery likewise calls ActiveHidApi(). Tests therefore install fakes in SetUp and must remember to uninstall them in TearDown. Two setups in one process cannot coexist. I am removing the global entirely rather than keeping it as a fallback. If it stays, callers that forget to pass a backend silently pick up whatever was installed, and hidden dependencies like that are exactly the problem.

The header keeps SystemPcscApi and points readers to DeviceBackends, which bundles the pcsc, hid and models backends. CPcscInterface and ListPcscReaderNames lose their defaults, so every caller has to pass an api; null still means pcsc-lite. ListAll, IsOtpHidName, IsU2fHidName and KindProbe need the backends threaded through. The same goes for the HidApi header, and other callers probably need a look. The virtual-key tests should build their backends directly and check that listing and classification go through those backends without any global installation.